When a FAT16 volume is scanned in advanced mode with a damaged boot sector, file entries that live in clusters no longer reachable from any directory are silently lost. A user recovering such a volume sees only what the directory walk reaches. Stray file entries, including ones with long names, should be collected and listed under the existing "ORPHAN ENTRY" folder, with their long names and readable contents. An entry that the normal walk already reached must not appear a second time there.

The scan today follows the directory tree from the root. In a case like this one, where the boot sector is zeroed, the adapter relies on the located FAT copies and a guessed layout, and it lists whatever directories lead to. A file entry sitting in a cluster that no surviving folder points to is never visited, so its data is unreachable even though the entry and its chain are intact. The orphan folder probably only holds orphaned directories or chain-derived items right now and not loose file entries, so that needs checking in the adapter.

What I need is a pass, in advanced mode after the normal walk, over clusters not claimed by any reached directory, parsing 32-byte entries that look valid and attaching the file entries under "ORPHAN ENTRY". Long-name sequences preceding a short entry have to be assembled the same way the regular directory reader does it, so "Stray report.txt" shows rather than STRAYR~1.TXT. I'd rather reuse the existing entry parser than write a second one, so checksum and ordering rules stay consistent.

The key edge case is duplication: every real directory cluster also contains valid-looking entries, so clusters that the walk visited, or entries whose start cluster is already owned by a listed file, must be skipped. Otherwise INDIR.TXT would appear both under /DIR and under the orphan folder. Other risks are random data parsing as entries; I should require plausible attributes, start cluster within range and a sane size. The contents of a stray file come from its FAT chain, here cluster 51 ending with 0xFFFF.

The test builds a tiny FAT16 image with the boot sector wiped, a DIR holding INDIR.TXT, and a long-named file entry in cluster 50 that nothing references. After findFatCopies returns two copies and chooseFat(0, 1), a driver run at level 2 should yield /DIR/INDIR.TXT, /ORPHAN ENTRY/Stray report.txt whose content reads "stray", and no /ORPHAN ENTRY/INDIR.TXT.